Listing stored templates currently returns every enabled template with its full bytes in one answer. With thousands of users, that answer and the resulting vector get large on a small board. Yet the sync only needs the bytes of templates that are not yet mapped to a slot. Listing should stay complete, but should carry bytes only for the users a caller actually needs.

Today `TemplateStore::list()` takes nothing and hands back every enabled template, bytes included. The CouchDB store builds that from a single `_find` query with `LIST_LIMIT` as the limit. The sync calls it before reading the storage rows, so it cannot say what it needs. I'll make `list` take a predicate over `UserId`, call it `WantBytes`, that decides who gets bytes. An empty function keeps the old full behaviour. Others still appear, with their id and empty bytes, because the sync prunes by the set of template ids and needs the full list for that. A count or a separate id-only query would be less direct than filtering in the one pass that already decodes each document.

Every implementation has to change: the CouchDB store, which will also page by `_id`, and the memory store used in tests. In the sync, I'll read the storage rows first and build the set of mapped users. I'll want bytes only for unmapped users, and only when `allow_unmapped` is set or the cabinet is empty. One edge case needs care. A user can be mapped when the list is read and then removed by the prune. That user arrives without bytes and must be skipped, not uploaded empty. Tests should pin down that an empty predicate gives all bytes and that unwanted users come back with empty bytes but still listed.